The input system drops too many key presses. Escape, digits, keypad digits and letters come through, but function keys, Tab, Enter, Page Up/Down, the arrow keys and shifted punctuation such as '?' are silently lost. Shift-Tab cannot be told apart from Tab. The mouse wheel is not reported at all. Menus, keyboard navigation and scrolling views need all of these. Please report these keys with stable codes, and give a per-frame wheel count: up minus down steps, reset every frame. Bare modifier keys such as Shift or Ctrl should still produce nothing.

Each frame the input system drains pending SDL events into its state. Left and right button state and the mouse position come from button and motion events. Key-down events turn into entries in `keysPressed`, but only a few kinds come through: `kEscape`, digits, keypad digits folded to the plain digit (`SDLK_KP5` gives '5'), and letters. In the existing frame, `SDLK_LSHIFT` and `SDLK_F1` are both pressed, yet only the first four keys reach `keysPressed`. F1 is lost along with the modifier. Shift state is never used, so '?' or Shift-Tab cannot be reported. The wheel arrives as `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN` button events. As far as I can tell it probably only takes part in the button handling, so nothing tells a caller how far the user scrolled.

The root of the key problem is that the sym-to-code mapping sits inline in the event loop and only knows a few ranges. I'll move it into a static `InputSystem::KeyCode(sym, mod)` that returns -1 for keys the game doesn't care about. The event loop then pushes any result that isn't -1. I could just widen the switch inside the loop, but then every mapping case has to be tested by feeding synthetic events through a full frame after `SDL_Init`. A pure function of sym and modifiers can be tested directly, one line per case. It also keeps the shift handling next to the mapping that needs it.

There are several edge cases in the mapping. Either shift key must count, so the check has to cover both `KMOD_LSHIFT` and `KMOD_RSHIFT`, not just one bit. Tab with shift becomes `kBackTab`, and slash with shift becomes '?'. Unshifted punctuation like '-' passes through as itself. `SDLK_RETURN` and `SDLK_KP_ENTER` both map to `kEnter`. I'll lay out the function keys as a contiguous block starting at `kF1`, so F11 is `kF1 + 10`. Page keys and arrows get their own constants. Modifiers pressed alone, such as `SDLK_RCTRL`, return -1 so they never appear as presses. The new constants must not collide with printable ASCII, since letters, digits and punctuation are reported as their characters.

For the wheel, SDL emits a button-down and a button-up for every notch. Counting both would double every step, so only button-down events count: plus one for up, minus one for down. The new `wheel` field is reset to zero at the start of each frame, like `keysPressed`, so a caller reads only this frame's scroll. The wheel events also must not disturb `leftButton` or `rightButton`. The header needs the new field, the static function and the named key constants. Any callers that compare key codes, or that never saw F-keys before, probably need a look.

The existing test frame should gain extra wheel events: a release for the existing up, another up, a down and one more up. The test expects `wheel` to be 2, proving releases are ignored. The next frame expects 0, proving the reset, and its expected `keysPressed` now ends with `kF1` while Shift still yields nothing. A separate test checks `KeyCode` directly: Tab with and without shift, '?' under right shift, both Enter keys, F11, Page Down, Left, '-', and -1 for right Ctrl.